The main window's status panels and run modes are picked by bare numbers and strings, such as panel 1 or the text "Search". A typo or wrong index still compiles and just misbehaves at runtime. Callers, including this small timing program and the tests, should name the panel or run kind in a way the compiler checks.

This program starts a search, polls `window.StatusText(1)` on a 1 ms ticker, and watches the progress text to find when the search ends. It also starts the run with `window.StartRun(QStringLiteral("Search"))`. The index 1 only means "progress panel" by convention, and "Search" is a string the window has to compare. A wrong number or a misspelled mode would compile and fail quietly at runtime. The other callers in the test suites use the same pattern, with panel 3 for matched files and "Replace" for replace runs.

Since the window's API moves to scoped enums in the `ferret` namespace, I pass `ferret::StatusPanel::kProgress` and `ferret::RunKind::kSearch` here. Nothing about the timing logic changes: the "...searching" prefix checks, the `building` comparison and the return code 2 on a failed start all stay the same. The check to pin down is that this program and the existing window tests still compile and pass against the typed signatures.